The view container and the basic shared pieces it uses (data formats, status message bar, view communicator, channels, span slider, data view, logger) sit in the host application tree. The container also offers one accessor per concrete view type, a plane view and a point-cloud view, so it has to know about Kelvra's plane view and the host's point-cloud view. I want these pieces in a shared platform layer, with the container not tied to any concrete view type. Callers should still get the view they expect, or nothing when the container holds another kind. This keeps the platform layer independent of the application code that sits on top of it.

Today `DataViewContainer` lives under host/engine and has two typed getters, `planeView()` and `pointCloudView()`. Each returns the embedded view as its concrete type, or null when the container was built for another format. The container tests depend on that null behaviour. An "amplitude" container reports no point-cloud view, and a "pointcloud" container reports no plane view. The container also includes the host's base headers for `DataFormat`, `StatusMessageBar` and `ViewCommunicator`. So the container and its base headers cannot be shared below the host.

The real cause is those two getters. As long as the container's interface names `Kelvra::PlaneView` and `PointCloudView`, its header must reach up into the code that depends on it. Moving the files to platform/base alone would not fix that. I could keep the getters and forward-declare the two types. That only hides the dependency: the platform layer would still be shaped around exactly two application views, and each new view kind would need another getter. Instead I'll give the container one templated accessor, `viewAs<T>()`. It casts the generic `view()` to whatever type the caller asks for and returns null on a mismatch. The caller already includes the concrete view header and names the type, so the knowledge stays on the application side.

The semantics must match the old getters exactly. `viewAs<Kelvra::PlaneView>()` on an amplitude or phase container must return the same pointer as `view()`. `viewAs<PointCloudView>()` on that container must be null, and the reverse holds for a pointcloud container. I'll probably do the cast with `qobject_cast` or `dynamic_cast`, so a wrong type gives null rather than a bad pointer. Some test code calls the accessor repeatedly and then dereferences the result, so the lookup should be cheap and stable.

Construction still has to produce the right concrete view for each format name. That means the container can no longer build the host's point-cloud view or Kelvra's plane view by naming them directly. How the host supplies those views to a platform-level container still needs a look. The container tests will include a test-support header for host views, `tests/support/HostViews.h`, probably so that the container's view building is set up in a plain test binary the way the application sets it up.

The rest is mechanical but wide. Every include of `host/engine/DataViewContainer.h` and of the moved `host/base` headers (`DataFormat`, `DataChannels`, `QxtSpanSlider`, `DataView`, `StatusMessageBar`, `ViewCommunicator`) and `host/log/Logger.h` changes to the platform path. Every call to `planeView()` or `pointCloudView()` becomes `viewAs<...>()` with the matching type. That covers the main-window test helpers, the combined, phase and cloud dock tests, and the frame-path benchmark. The build files will need the new locations too. A few long lines will reflow once the call sites get longer, and I'll let the formatter handle that.

The container tests should pin down the accessor's contract rather than its mechanism. The typed accessor returns the embedded view, and that view equals `view()` and is parented to the container. Asking for the wrong type returns null in both directions. The existing behavioural checks must pass unchanged with the new accessor: linking, depth display, per-format `DataFormat` identity, frame delivery, reset redrawing the current frame, and the ordering of `resetViewCalled` and `showViewCalled` after the view has updated. Those checks are what show that the move changed the packaging and not the behaviour.